Writing a database backup first makes a temporary file whose permissions come from the creation mode of the process that writes it. The backup holds the sign-in tokens, so other users may be able to read it before it is renamed into place. Backups should be private before any data goes into them. Their temporary names should follow the same rules that the other database files now use.

Right now writeDatabaseBackup picks its temporary name with cPath::MakeUniquePath in the backup's folder, using the backup's name plus "_Temp_". It opens a cRestoreStream on that name and writes every loaded feed straight away. Nothing narrows the file's permissions, so the file gets whatever the umask or creation mode allows. Because it carries the sign-in tokens, that matters from the very first byte. The database copy and move paths already call makePrivate before renaming and now take their names from the shared owned-names helpers. The backup is the one writer left using the old scheme.

I'll get the temporary name from newOwnedName with the same folder and prefix, so backups follow the naming that cleanup of leftover files probably expects. Right after stream.open succeeds, and before the feed loop, I'll call makePrivate on cPath::ExportPath(temporary). I use the exported path because makePrivate probably needs the host form here. If making the file private fails, the backup is treated like a failed open: nothing is written and the function returns false. The existing error handling should still remove the temporary file, but I want to check that. A test should confirm the temporary file is private before any feed is written, and that a failure in makePrivate leaves no backup behind.